Replaying the stroke buffer stamps every stored segment of a stroke in its own separate draw, one small run after another. A replayed stroke should be stamped as a single run of sprites, and the result must still match, pixel for pixel, what the live drag drew.

At present `drawFromBuffer(replaying, offset)` does everything for one buffer of points. It smooths `points_`, sets the eraser blend, clears `sprites_`, fills it with the offset positions and sizes, and calls `stamps_.drawSprites`. When it is not replaying it also presents. `replayBuffer` calls it once per `StrokeSegment`, so a stroke is stamped in as many pieces as it has segments. I'll split this in two. One part smooths the pending points and appends sprites to `sprites_`, applying the offset and the eraser blend. `drawFromBuffer()` keeps the live path: clear, append, count `spritesDrawn_`, draw, present. Replay then clears `sprites_` once per stroke, appends every segment, and draws once.

`pointSize_` must carry from segment to segment, so I update it after each sprite. Move strokes and empty smoothing simply append nothing. Replay probably needs its own `beginDrawing`, present and `spritesDrawn_` handling, which I still need to check. A test should drag with the brush, the pen and the eraser, then replay and require an identical bitmap. That needs `softTip` moved into the shared test helpers.